When every client slot is taken, a flood of connections that open and then send nothing can push out clients that are really talking to the rotor. Silent connections should be the first to lose their place. To allow that, each connection needs to report whether, and how often, it has completed a line.

Right now `Conversation` takes bytes, buffers them in `m_line`, answers complete lines and reports only `finished()`. The door that owns it cannot tell a client that talks from one that has never finished a line. Its notion of when it last heard from a client cannot make that distinction either, so it has no fair way to choose whom to drop when full. I want a plain count of completed lines, exposed through `lines()`. The door can compare the count before and after `take()` to decide whether a line finished in that batch, and only then record a time. A connection that never finished one keeps no time and is evicted first.

The count goes up on every '\n' before the skip check. A line that was too long and skipped still counts, and so does a blank line, because the client did reach the end of a line even if it asked nothing. Bytes after goodbye are not read, because the loop breaks first. A partial line without a newline does not count. I use a `std::uint64_t` so the count never wraps in practice.

Tests should pin down these cases. A line without a newline gives 0. A bare "\n" gives 1. A "\r\n" line counts once. An overlong line counts once at its newline. Lines after goodbye add nothing.